The track bar adapter's tests only ever run over the full marker skin, whose track bar has channel, tick and thumb masks. Two real situations go untested. One is a skin whose track bar section has no tick masks, where the ticks should still appear, drawn as small etched marks in the right place. The other is a skin with no track bar section at all, where the adapter should paint only its own section and raise no errors. Both need tests that pin down the look exactly, in every orientation, so that regressions show up.

Today the track bar tests build every bar with an empty section name through the `Track` helper, over the standard marker skin. That skin gives the track bar everything: channel, tick masks and thumb. So nothing checks what the adapter does when the skin is thinner. Ticks drawn without masks could be missing, misplaced or the wrong size, and a bar with no skin entry could end up painting a channel or a thumb from nowhere, and nothing would notice.

To test those cases I need skins that lack the pieces. Rather than hand-make more skin files, I'll let the marker generator take a variant. It lists items to leave out, either whole sections like "TRACKBAR" or single masks like "TRACKBAR/TICKHORZ", and it also carries the existing gradient-dialog flag that used to be a bare bool. The test files then expose two more packed skins: one whose track bar has no tick masks, and one with no track bar section. Each new fixture just overrides `SkinFile()`. `Track` gains an optional section argument, defaulting to the empty string, so existing callers keep behaving as before, and the no-track-bar test can hand the adapter "BAR".

For plain ticks, I want the test to state the whole look. Each tick is 2 pixels along the bar and 4 across it. It uses only the button-shadow colour and white, and each 2×4 block must contain both. It sits in a band on the ticks' side, clear of the thumb. The first tick lies under the thumb's middle at position 0 and the last under it at position 10, and the spacing between ticks may vary by at most one pixel for rounding. The number of tick runs must equal `TBM_GETNUMTICS` rather than a hard-coded count. No pixel may carry the TICKHORZ or TICKVERT mask colour, which confirms the ticks really are etched and not taken from the skin. I'll cover four orientations: below, above, right and left. `TBS_LEFT` has the same value as `TBS_TOP`, so testing `TBS_TOP` tells me "before the thumb" for vertical bars too. I'll map along/across coordinates with small lambdas so one body serves both axes.

There are some edge cases in the scan. I find etched pixels anywhere in the image, which relies on the marker skin never using pure white or the shadow colour elsewhere. That's probably true given its distinct marker colours, but I should check it against the palette. Tick runs are merged by adjacency, so ticks must not touch each other. With 11 positions over 200 pixels they should be well apart. Thumb middles come from `ThumbOf` after setting the position, and I reset the position to 3 before printing so the thumb matches the earlier tests.

For the missing section, I first assert the manager really has no "TRACKBAR" index, so the test can't pass by accident if the variant generation fails. Then I check two styles, a horizontal bar with autoticks and a vertical bar with ticks on both sides. Every one of the 120×120 pixels must be the BAR marker colour, and `raised_` must stay empty. `MarkerSection` supplies the colour, so the gauge tests' private marker-colour helper can go in favour of a shared one.

If the adapter doesn't already etch ticks this way, or still paints something when the section is absent, the adapter code will need a look once these tests exist. I won't assume either way until they run.